The trailing comments on the fields of DemoPanel and DemoReport are aligned inconsistently. Some columns sit further out than their neighbours, so the header does not match what the project's formatter produces. Reformatting it would then show up as noise in unrelated changes. The comments should line up the way the formatter expects.

In DemoPanel, the comments after id, title and settings are padded out to the same column as each other, closer in than the comments on the longer declarations below them, such as arguments, crop and recipe. DemoReport's madeBy comment is set closer in than the comment on outcomes. This looks like the formatter's alignment rule, which groups consecutive trailing comments into runs and aligns each run separately. The current hand-padding fights that rule. It is probably why anyone running the formatter gets spurious whitespace churn in this header.

I only adjust spacing so the header matches what the formatter produces. That means id and title align as their own short group, settings joins the arguments/crop/recipe run, and madeBy aligns with outcomes. No declaration, type or comment text changes, so behaviour is untouched and there is nothing to test. The check is that running the formatter afterwards leaves the file unchanged.